The native method _construct_vectors_of_identical_shape_to_allow_vectorized_operations_for_performance_enhancements is one long body. Several distinct steps are interleaved with scratch variables inside brace blocks, which makes it hard to follow and easy to break when editing. Those steps are building the per-entity repetition vector, expanding ids into rows, picking the synthetic rows each id needs, and joining them. I want it restructured into clearly named steps so each can be read and reasoned about on its own. The result must stay exactly the same: same frames, same column names, same order, and the same assertion message when categories and repetitions disagree.

Today the method works in four phases inside one function. It builds a frame from desired_category_counts with from_dict, resets the index, turns each category into category + 1 rows, and repeats by counts to get one row per entity, renamed to "num_repetitions". It then joins that onto df_unique_ids, drops unmatched ids, repeats each id by its repetitions, subtracts one back, and renumbers. Next it sorts df_synth by the category column, takes value_counts().sort_index() of both frames, and asks _get_indexes_to_keep which synthetic rows to keep. Finally it joins by position and asserts that the category column equals num_repetitions. Each phase reuses names like loc, index, one and column inside its own brace block, so the reader has to track which Ref is live where.

The need is readability, not a behaviour fix. I will pull each phase into a file-local helper in an anonymous namespace. repetition_vector_of builds the per-entity vector. id_rows expands the ids. kept_synthetic_rows sorts df_synth and selects the needed rows. sorted_value_counts is a small helper, because the value_counts().sort_index() idiom appears twice. The exported function then reads as two calls, a join and the check. I keep the helpers out of the header: they are steps of this one method, and other code has no use for them.

An alternative the code suggests is to keep the function whole and only tighten the brace blocks. That still leaves one function mixing four concerns. Another is to pass the whole args struct to every helper. I avoid that and pass plain PyObject* where possible, so each helper states what it reads. Only repetition_vector_of takes the MethodArgs, because it needs a.pd(). I still need to confirm that the args struct converts to MethodArgs as I expect. Inlining the small temporaries, such as integer(1).get() inside PyNumber_Add and the repeat call inside getitem, is fine: each temporary Ref lives until the end of its full expression, and these Python calls return new references rather than borrowing from their arguments. The same holds for passing repetition_vector_of(...).get() straight into id_rows, since the temporary outlives that call.

The order of operations has to stay put. id_rows must finish before kept_synthetic_rows, because the unique-id category counts come from the expanded df_unique_ids. The call sequence keeps that. The category column attribute is still looked up separately for sort_values and for the counts, as before. dropna after the join still silently drops ids beyond what the request asks for. The rename still maps "index" to "num_repetitions", and both frames are still reset to 0 .. R - 1 before the positional join. The assertion stays unconditional rather than becoming a Python assert, so it still fires under -O with the same message text.

Nothing outside this file needs to change for this method. The neighbouring files are getting similar tidying: a shared frame-shape check, a shared column-kind helper, a single field list for the transformer, and a shared list/tuple builder. They don't touch the signature or the call to _get_indexes_to_keep. I will check that N::DataFrame, N::from_dict and the other names used here remain declared after that work.

A test should pin the output frame exactly: column names, dtypes (num_repetitions as int64 from the astype), row order following the request's order, and the pairing of each id with synthetic rows of its category. It should include a request whose ids run out, so dropna matters, and categories with several entities. A second test should feed a df_synth whose categories cannot satisfy the join and check that the assertion message names the category column and says num_repetitions should match.